The kqhost command-line tool and the simulation engine include the block's own identity header and take the block name and default tolerance straight from it. kqhost should carry its own defaults so the engine stays block-neutral. It should still name this block and start from the block's tolerance by default.

Right now the run command labels its plot with kBlockName from entry/block_identity.h. The default-block-path code builds the library file name from the same constant, and the sizes-command help text embeds KQ_BLOCK_NAME and KQ_DEFAULT_TOLERANCE_TEXT. HostInstanceOptions also defaults blockName to kBlockName. So the engine and the CLI are compiled against one particular block's identity, although the engine only ever needs the name as data passed in.

I'm giving kqhost a small defaults header, kqhost_defaults.h, holding kDefaultBlockName, kDefaultTolerance and a KQHOST_DEFAULT_* macro pair. In this file I swap the include and use kDefaultBlockName in the plot title. I'm not passing the name in from somewhere else, because this is the host's own default.

HostInstanceOptions::blockName becomes empty by default. Callers that relied on the old default, which are tests and the fuzzer, now set it themselves, and tests go through a BlockHost wrapper. The copies can drift apart, so a test should check that kDefaultBlockName equals kBlockName, that the tolerance matches bit for bit, and that the tolerance text strings match.